A songs list screen can only be given its title and background when it is constructed. Callers need to create it first and set the title and background afterwards, before or after it appears. A later title should change what the next request fetches. It should not change what is already on screen. Replies must still be read correctly.

Right now SongsListVC takes navTitle and background only in its constructor, and both are fixed after that. listRequest decides between the chart call and a titled search by calling isChart(). rowsOfReply calls isChart() again to decide whether to read "list" or "matches". That second check is a problem once the title can change. If the title switches between sending a request and reading its reply, the reply gets parsed under the wrong key.

So I'm making the constructor arguments default to empty and making it explicit. I'm adding setters for the title and the background. While the view isn't loaded, each setter also writes the value into styleToLoad(), so the view picks it up when it loads. Once the view is loaded, the setters change only the stored value: the bar and the background stay as they were. I'm also recording the kind of the last request in a flag when listRequest runs, and rowsOfReply reads that flag rather than the current title. Re-deriving the kind from the title at reply time is exactly the race I'm trying to avoid.

A test should cover the whole sequence. It builds the screen with no arguments, sets the title and background, and shows the screen. The first search should carry that title and the background should load. Then it switches the title to the chart title and pulls down. The refresh should hit the chart endpoint and fill rows from "list". The bar should still show the original title.